Today a missing print queue or an unresponsive CUPS counts as a failure, and a shutdown signal cuts off the job that is still arriving. Capturing the files should come first and never be stopped by printing trouble. Prints should wait and be retried in arrival order until CUPS takes them, even across restarts. A signal should let the current job and pages finish, and the exit status should tell the caller when everything was saved but some prints are still waiting.

The help text in captureCommandLine describes the old behaviour. Each job's stderr line ends with "where it was printed". A signal saves the job in progress at once. Exit status 1 covers printer failures alongside port, DIR and unsaved jobs. That ties the capture's success to the printer, which is the wrong priority: a queue that is not there or a CUPS that does not answer should never stop the files from being written. So printing becomes a persistent queue under DIR/.tessary-prints. It is drained in arrival order, retried with back-off, and picked up again at the next start. A job that was half received when a run was killed is also saved at startup.

The help must change together with that behaviour. The stderr line now reports what became of the print, plus a hint when the output suggests wrong line settings. The shutdown text gives the exact limits: keep reading until the line is quiet for 0.5 s, at most 60 s, then let pages under way finish and give CUPS a few seconds; a second signal ends at once. Exit status 1 now means port, DIR, or a job's text or PDF not saved, and a new status 3 means everything was saved but prints wait for the next start. I keep a distinct code rather than folding it into 0, so scripts can still notice pending prints.

Tests should pin down these points:
- exit 3 when CUPS is unreachable but the files are written;
- exit 0 only when every print has been taken;
- the spool's ordering survives a restart;
- the quiet timeout and the 60 s cap;
- a second signal ending the program immediately.

The help string itself should match the implemented timeouts and the spool path.